Several test sources no longer follow the project's code formatting. Continuation lines in the about-dialog test's data rows are indented at inconsistent depths. A few statements run past the column limit the rest of the code keeps to, such as the loop over label names and some verify calls. Some include groups have stray blank lines. The test files should be brought in line with the formatting rules so that reformatting them produces no changes and later reviews show only real edits. Test behaviour and the text the tests compare against must not change at all.

The about-dialog test file is the most visibly off. In `controls_data`, the second line of each `QTest::newRow` chain except the "helpButton" one is indented to one fixed column, no matter how long the row name before it is. So for "summaryLabel" or "helpButton" the `<<` continuation does not line up with anything. The `for` over the six label names in `textsFitTheirLabels_data` is one long line. The `script.write` call that builds the fake browser shell script hangs its literal pieces off the opening parenthesis. That pushes the longest piece past the width the other lines probably respect, which looks like about 100 columns. The package test has similar problems: an overlong `QVERIFY2`, an awkward break inside `startsWith(...)` and inside the path to the font alias conf, and a `Tools` array packed several per line. Two other sources have blank lines that split or pad their include blocks.

The cause is hand-written layout that has drifted from the configured style, not any logic problem. I want to run the project's formatter over these files rather than nudge lines by hand. That way the result is exactly what the tool would produce next time, and the check stays clean. I take its choices as they come: aligning `<<` under the first `<<` when a row fits that way, and breaking right after `newRow(...)` when it doesn't, as for "summaryCaption" and "noticeCaption". I also accept one `QStringLiteral` per line in `Tools`, because a trailing element forces that layout.

The edge cases are about meaning staying fixed. The rows contain Chinese literals, and the formatter may measure their width differently from how they look on screen. So some breaks may seem uneven, and that is fine as long as the tool is stable on a second run. The shell script in `script.write` is a set of adjacent string literals. Re-indenting them must leave each literal byte for byte the same, including the escaped `\\n`, the quotes and the `$0.called.new` rename, because the test reads back what the script writes. Removing the blank lines around includes merges groups. If include sorting is on, that could reorder headers. In the shown spots the order is already sorted, but I should still confirm no header depends on coming after another.

Nothing else needs a functional change. No new test is warranted. What matters is that everything still compiles and each existing test still passes unchanged. The data rows must keep the same names, geometries, fonts and texts. Running the formatter again afterward should report no differences, which is the outcome this work is meant to secure.